The results window shows four charts and a table, but nothing shows how much of each donor and acceptor species is ionised as the temperature changes. Users also cannot read an activation energy off the carrier density charts. The window should gain a chart of each species' ionised fraction against 1000/T. It should look like the other result charts, name the carrier statistics in its title, and tell donors from acceptors at a glance. Users should also be able to pick a span on a density chart and read an activation energy from it.

This header gathers the look of the four result charts for the window and the batch images. That covers size, titles with their statistics, lines, the band picture over the Fermi-level chart, and the Boltzmann shaded span. The ionisation chart and the activation span belong with that look, so I declare them here beside AddBandLines and SetBandLevels. Then ResultView does not have to hold any styling. I forward-declare ComputedCurves, CurveSource and SpanSelection the way the existing overlays are. I include QPen, because IonisationCurvePens returns pens by value.

SetUpIonisationChart reuses the shared chart set-up with its own look. ShowIonisationChartStatistics has to name the statistics exactly as ShowChartStatistics does. In the implementation I pull the title-building into one helper that both call, instead of copying the concatenation. The pens come in a fixed order, donors first and then acceptors. Colours are taken in turn and wrap round when a run has more species than colours. Donors are solid and acceptors dashed, so two curves sharing a colour still differ. A run with no species at all must give an empty vector.

ResultView needs to build the curves and the two activation readouts. It also has to clear the new chart with the others and detach the curve source in its destructor. The window's widget struct probably needs the new chart and spans added, and that still needs a look. A test should pin down the pen count and order: dash style switching exactly at the donor count, and the colour wrapping. It should also check that the ionisation title gains the statistics name the same way the other titles do.